The user-layer tests already check that posting to a thread that has ended fails. They do not check the window while the thread is dying, when its last thread-local destructors run after its message queue has been torn down. A post from one of those destructors to the dying thread must be refused. Once the thread is gone, posts from anyone else must fail with ERROR_INVALID_THREAD_ID. Without a test for this, a regression could leave messages queued to a thread that will never read them.

The existing test PostingToAThreadThatHasEndedFails only covers the thread after it is fully gone. I also want to pin down the teardown phase. The thread's queue probably lives in thread-local state. A thread_local object constructed before the thread's first user call is destroyed after that state, so its destructor runs once the queue has ended. I put a static thread_local PostAtThreadExit in the thread body and hand it a pointer to an atomic. I then call PeekMessageA with PM_NOREMOVE so the thread really owns a queue, and record the thread id.

The atomic starts at -1 so that "never tried" differs from "tried and failed" (0) and "succeeded" (1). After join, I expect 0. I could have posted from the main thread during teardown instead, but that would race. The self-post from the destructor is deterministic. The test then posts from the main thread to the dead id and expects FALSE with ERROR_INVALID_THREAD_ID. I clear the last error beforehand so a stale code cannot pass the check.